Opening a set-up file in the scan window reads whatever is picked, however large it is. A huge file, a folder, a pipe or an endless device can stall or exhaust the window. Anything a set-up cannot be should be refused unread, and the message should say what it is or how big.

Today File_Open_Ctrl opens the path with QFile, calls readAll and hands the bytes to parseScanSetup. Nothing bounds the read. A pipe holds the window at the open, and /dev/zero never ends. A multi-gigabyte file is pulled fully into memory only to fail the 19-line check. A valid set-up is about 220 bytes, so I set a 4096-byte ceiling in the header, which leaves slack for hand edits. I put the reading in a readScanSetup beside parseScanSetup rather than in the window code, so every caller gets the same limit.

The order matters. I check with QFileInfo for a folder and for something that exists but is not a plain file, and I check the size, all before opening. A file can still grow between the size check and the read, so I read at most kSetupMaxBytes + 1 bytes and refuse if the extra byte arrives. The message reports the larger of the file size and the bytes read. Read errors are reported too.

Tests should cover a folder, a file one byte over the limit, sparse 150 MB and 5 GB files, and /dev/zero where it exists. Each must be refused with the size or kind in the message, and the table must stay unchanged. A file padded exactly to the limit must still load. Empty, NUL and binary-junk cases belong in the malformed-file table.